Several test files each define their own copy of the simulator's trace strings for a read request and the start of a write request. If these frames ever change, every copy has to be found and edited. The tests should share one definition of these strings.

This file holds its own kReadRequest and kWriteRequest constants, and a second test file holds identical copies. A port-sharing test defines kReadRequestTrace yet again, and a header in the corvane::test namespace already has inline kReadRequestTrace and kWriteRequestTrace next to the ReadSucceeded helper. I want a single home for both strings in the shared test-support header, beside FirstInTrace and CountInTrace, since that header is about parsing --trace output. Each file then brings the names in with a using-declaration. I am removing them from the header next to ReadSucceeded so the same names are not defined twice.

In this file, kReadRequest no longer seems to be used, so only kWriteRequestTrace gets a using-declaration. The UsbSession::Run wait on the pulled converter's stderr keeps its 180s limit and its error text. Any other file that still defines its own copy, or relied on the old header, still needs a look. The existing tests already pin the behaviour: the strings stay exactly "rx F7 F8 03 01 AA A7" and "rx F7 F8 01 1C", so the tests should pass unchanged.